Several C++ sources, including this test file for the plan runner, no longer match the project's formatter. The include list is out of alphabetical order, and many long argument lists, initializer lists and stream chains are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in reviews and trips any format check. I want every affected file to read exactly as the formatter produces it, with no change in behaviour.

The plan runner tests build command lines for the plan binary, write small TOML plans through stream chains, and keep a table of outcome cases as braced initializers. All of that works. Its layout, though, is not what the formatter would give. The include for the test mount header sits before the temp directory header when alphabetical order puts it after. Argument vectors such as the one in StartPlan are packed several items to a line. The sort comparator's ternary and the `logs` substring assignment are split even though each fits on one line. In kCases, the trailing outcome fields are bunched onto one line.

The cause is plain drift. These lines do not match what the formatter produces, so a later formatting pass rewraps them. The same drift shows up elsewhere: a lambda in the phase runner that fits on one line, one-line switch cases over Presence, a ChildProcess constructor signature past the limit, a misindented ChildProcess call in the serial terminal test, and long initializer lines in the simulated port and text pattern tests.

I prefer to run the project's formatter, probably clang-format with the repository's configuration, over every affected file and accept its output as it comes. Fixing lines by hand to "look right" would only bring the drift back on the next run. The formatter's choices also follow from its config and may look odd locally. Examples are the column-aligned braced list in StartPlan, and the kCases entries where each field gets its own line once an entry no longer fits. Those are what the tool emits, and fighting them defeats the purpose.

The main risk is changing meaning while moving tokens, so I check the delicate spots. In kCases, adjacent string literals are joined by the compiler before `+ later` applies, so putting `later` on its own line changes nothing. In the teardown test, splitting the `<<` chain keeps the same operands in the same order, including the `pause_ms` ternary on `c.interrupts == 2`. Reordering the two includes is harmless as long as neither header depends on the other being included first. I should confirm that for the test mount header, because the new order puts the temp directory header first.

Other files have to change alongside this one, namely the phase runner, the ChildProcess implementation and the serial, simulated port and text pattern tests. Doing them together leaves a single formatting-only change, so later history stays clean. The phase runner's switch statements and its KeepMeasurement calls only gain or lose line breaks. The environment-filtering `if` in ChildProcess moves its body to the next line without braces, which is still a single statement.

No new test is needed, because behaviour must not change. The check is that everything still compiles, that the existing plan runner, serial, simulated port and text pattern tests still pass as before, and that running the formatter again over these files leaves them untouched. That last point is what the change guarantees, so it is worth wiring into a format check if one is not already there.